When a request to an https address is answered with a redirect to a plain http address, the Windows HTTP client follows it and fetches the answer unencrypted. An answer meant to be protected should never be fetched in the clear. Such a redirect should instead fail with a clear error naming the address, and the libcurl client should do the same. Tests also need to trust a certificate authority of their own instead of the system's. The Windows client, which can only use the system's store, should refuse such a request outright rather than silently ignore the setting.

Today `send` sets `WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS` whenever `followRedirects` is on, so WinHTTP moves from https to http without telling us. I am switching to `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP`. With that policy WinHTTP does not follow such a hop and hands back the 3xx response itself, and nothing reports it as an error. So after the headers are parsed, I check for a status from 300 up to but not including 400 while redirects are being followed. If its `Location` begins with "http:", compared without case through `text::startsWithIgnoringCase`, I throw `insecureRedirect(request.url)`.

I use the shared error so the Chinese message matches the libcurl client, which narrows its redirect protocols to "https" for https requests and maps the resulting `CURLE_UNSUPPORTED_PROTOCOL`. Comparing without case matters because servers may write "HTTP:". This file needs `core/text/ascii.h` for that helper.

For `trustedCertificates`, WinHTTP has no simple way to take a PEM file of authorities. Quietly using the system store would let a test pass or fail for the wrong reason. So I reject the request up front, after the host check and before any handle is opened, with a message saying this build trusts only the system's certificates.

Tests should pin down a few things. An https server that redirects to http must produce the refusal error, not a body. With `followRedirects` off, the 3xx must come back untouched. A non-empty `trustedCertificates` must raise the error before any connection is made.